The change-password dialog always opens exactly 320 pixels wide. When its window title is longer than that width allows, the caption gets cut off. The dialog should grow wide enough to show the whole title, and it should never be narrower than it is today.

Right now the f_cha constructor builds a vertical layout holding the form and the buttons, then calls setFixedWidth(320). The width comes only from that constant. Neither the title text nor the layout's needs are considered, so a long caption is truncated in the title bar. The other dialogs have the same problem. The calendar dialog f_cale and the input box in QtDialogs::inputBox are getting the same fix through FitCaption, a helper that probably lives in core/dialogbuttons. I still need to check that this file picks up that declaration, whether through core/helpers or its own include.

I'll call FitCaption(this) once the layout is built. Then I'll set the fixed width to the larger of 320 and layout->sizeHint().width(), which needs <algorithm> for std::max. I'm not just dropping the fixed width, because the old 320 should stay the floor. I'm also not computing the title width here, because that logic belongs in one shared place. A test should check two things: a short title still gives a width of 320, and a long title widens the dialog so the caption fits.